Desktop entries that carry one translated line in a non-UTF-8 encoding are rejected entirely today. The application then disappears from listings and default-handler lookups. Such files exist in practice, so only the bad line should be ignored. The rest of the entry should still be read and used.

Right now DesktopEntry::parse refuses the whole text if it contains a NUL byte or if the whole text fails isValidUtf8. One Comment[fr] written in Latin-1 therefore makes a perfectly usable application count as uninstalled. I want readKeyFile to skip any line that is not valid UTF-8, the same way it skips blanks and comments, and then drop the whole-file UTF-8 check from parse. The NUL check stays. Skipping per line, rather than repairing or transcoding, keeps a known value: a later Name in bad bytes must not override an earlier good Name. The header comment needs rewording to match.

There are edge cases. If the [Desktop Entry] header itself is not UTF-8, it is skipped, and the entry has no first group, so it is still refused. If the only Type line is bad, the entry is usable no more. MimeAppsList's editable() probably still refuses such text, because rewriting would mangle it, and that needs a look. Tests should pin down that a single bad translation keeps the entry, that the earlier value stands, and that a bad header refuses it.